The fuzz targets carry their own scratch-folder and enter-folder helpers in the fuzz support header, and they reach into the tests' support directory for the game fixtures. The fuzzers should share these pieces with the rest of the project, so there is one implementation to maintain.

Right now the map fuzzer holds a pointer to a fuzzsupport::GameFolder. For each input it writes the parts and then wraps the run in fuzzsupport::Inside, which fchdirs into the folder and back out. GameFolder runs mkdtemp under /dev/shm and falls back to /tmp, keeps two directory descriptors, and removes the tree on exit. That largely duplicates a temp-folder helper and a scoped working-directory helper that belong in a shared kit. The other fuzzers also include "../tests/support/JeuFixture.h" by a relative path.

I'll make gameFolder() return a kit::TempFolder. It tries "/dev/shm" first, then "/tmp", and it calls require so the process fails if neither one works. Each target then enters the folder with kit::WorkingFolder(folder->path()). In this file only the pointer type and the scope guard change. Two things need checking. First, that kit::TempFolder still has the const write(name, bytes, size) and write(name, text) overloads that writeGameData and writeFiles use. Second, that WorkingFolder goes back to the original directory even on an early return, so libFuzzer's relative corpus and artifact paths keep working.